In the downloaded files and downloaded sites lists, a user who wants to look at what was fetched cannot get to it from the list and has to browse to the download folder by hand. The right-click menu in those two lists should offer "Open Containing Folder". For a file it opens the download folder. For a site it opens that site's project folder. Other lists should not show the entry.

Today the list panel's context menu is built once in BuildContextMenu and shows the same entries for every list. The panel has the commands object and a popup hook, but no way to open a URL. The downloads tree (CDnldList) already opens files through a URL opener, and it will share a LocalPathUrl helper with this panel. I'll give the panel its own UrlOpener, set by the main frame from services_.openUrl, and add a menu action whose separator and action are shown or hidden in ShowContextMenu depending on ShownList. I could rebuild the menu per list instead, but that would shuffle the existing command wiring; toggling visibility keeps it simple.

The handler acts on the first selected row only. It starts from DownloadFolder. In the sites list it appends the row's first-column name, but only when IsSafePathComponent accepts it, so a name like ".." or one with a slash cannot walk outside. It does nothing when commands or the opener are missing, or when the list is not a downloaded one. The existing panel test collects menu texts, so it must skip hidden actions. A test should pin down that the entry appears only in the two downloaded lists, and which folder URL it opens.